The consistency checks "day totals that differ from the lines" and "waiters' day totals that differ from the lines" compare the daily summaries (xfrhz, fwsrhz) against the consumption lines (xfmx) only to two decimal places, using floating-point totals. This can flag false mismatches or hide real ones below a cent. The summary amounts are now kept as exact fixed-point values in ten-thousandths. The checks should compare quantity, settled amount and receivable amount exactly on that basis.

Right now both checks build the line-side aggregate as round(total(sl)*100) and the same for dzje and ysje. That sums the raw floating values first and only then rounds to hundredths. The summary side is rounded the same way from the stored xfrhz/fwsrhz columns. So precision below 0.01 is thrown away, and rounding a float sum can tip a value across a half-cent boundary differently from how the summary was built. The summary tables probably now store sl, dzje and ysje as integers scaled by 10000; that storage change is elsewhere and still needs a look to confirm the scale. If so, rescaling them by 100 here would no longer make sense.

I'll make the line side mirror how the totals are produced. Each line value gets rounded to an integer in ten-thousandths, and those integers are summed with sum(round(x*10000)). That keeps the arithmetic exact and independent of float summation order. The summary side is then selected as-is, since it is already in those units. I'm not keeping total() plus a final round, because that brings back the order-dependent float error. Grouping keys and the jzbj normalisation stay as they are. A test should seed lines with sub-cent amounts, for example values with four decimals that sum across a rounding boundary. It should confirm the checks return no rows when the summaries match exactly, and report a row when a single line differs by one ten-thousandth.